The 2^16 complex DoFFT benchmarks against FFTW and against the textbook transform time the wrong thing. Every round copies the fixed input samples back into the working buffer before transforming, because repeated unscaled in-place transforms would grow without bound. That copy sits inside the timed region on both sides. The ratio therefore measures memory copies as well as the transforms, and it is pulled toward 1. Only the transform execution should be timed. Every round should still start from the same samples, so the fftw/kro and textbook/kro figures reflect the transforms alone.

Today each side's lambda passed to kro_bench::SideBySide starts by copying the input. For kro that means two std::copy calls into fft.RealData() and fft.ImagData(). For FFTW it is one interleaved copy into buf, and for the textbook side it is a copy into data. After the copy comes fft.DoFFT(1), fftw_execute(plan) or TextbookFft. SideBySide reads ThreadCpuSeconds around each whole lambda, so the copy is charged to each side. The header comment admits this: "the copy is timed on both sides alike". Charging both sides does not make it fair. A copy of 2^16 complex values is a fixed cost added to both times, and a fixed cost squeezes the ratio toward 1. It also blurs the goals of fftw/kro >= 0.5 and textbook/kro >= 5.

I can't simply drop the copy. DoFFT and fftw_execute work in place, so without a reset the data would grow each round and the timing could drift. I can't just time less of the lambda either, because SideBySide only knows the lambda as a whole. So the reset has to become its own callable that SideBySide runs untimed right before each side. I'll add an overload of SideBySide that takes resetKro and resetPeer. Each side's timing lambda calls its reset, then reads the clock around the work only. The alternating order of kro and peer stays as it is. The reset must run immediately before its own side, not once per round, because the other side's run in between could otherwise evict the reset data from cache. The old five-argument form forwards with empty resets, so other benchmarks keep compiling unchanged.

In this file, both benchmarks move their copies into the new reset arguments and the header comment changes to say the copy is done untimed. The accuracy check after the FFTW run still compares results taken from the same starting samples. What I want pinned down: the worst line difference between kro and FFTW stays small, and the printed ratio now depends only on the transforms.